The encoder should be able to run its lazy parse and block output over any match finder with the same interface, not only the current trie. The input cursor those callers share lives inside the trie match finder's header. Move it to a common place so that a match finder and the encoder template both depend only on the shared format definitions.

Today the input cursor is declared in the match finder's header, and its Read method is defined in that finder's source file. It copies up to n bytes from data plus consumed, advances consumed and returns the count. The encoder is becoming a template over the finder type, and that template creates the cursor itself and passes it to both the block encoder and the finder. It should not have to pull in one particular trie to get that type. The format header holding the fixed -lh5- parameters is already the common dependency, so the cursor goes there.

I define Read inline in the header, which needs cstring for memcpy and cstddef for size_t. It keeps the clamp to the bytes left and skips memcpy when nothing is taken. The old definition and declaration leave the match finder files. Other places that named the cursor through the finder header probably need their includes checked. A test should confirm that short reads at the end of the input return the remaining count and leave consumed equal to length.